When an import row matches an existing contact but would change nothing, the import skips it silently. The contact is not updated, its phone is not restaged, and no "contact_import.updated" audit event is recorded, although the row still counts as imported. The audit trail then has gaps for rows the user did import, and both import paths, set-based batches and row-by-row, carry their own "does this change anything" comparison that has to stay in sync. Every matched update row should be written and audited the same way in both paths.

Right now the batch stager resolves the contact id for an `existing` row, records its identity keys, and then asks `import_row_changes_nothing` with the row's planned custom values. If that returns true, it returns `kWrite` without running the staged contact statement. The staging step then skips `stage_phone`, and `collect_row_extras` adds only the imported mark, with no memberships, note or audit. The row-by-row `write_import_row` does the same through its own `changes_nothing` helper. That helper rebuilds the row's custom values through `row_values`, gives up on any row with a note, and returns the existing contact id early. So two paths share one idea of "unchanged" that spans names, e-mail, custom values, tags, lead source and note, and a gap anywhere quietly drops an update from the audit log.

I'm removing the short-circuit entirely rather than tightening the comparison. A tighter check would still mean keeping `internal/unchanged_row.h` and two callers correct against every field the import learns to write. It would also still leave a matched row without an audit event. Instead, every update runs the staged statement, stages its phone, and collects its full extras. The unchanged module goes away, together with its includes in both files, `row_values`, `changes_nothing`, and the sentence in the header comment promising that such rows write nothing. `PlannedRow::values` can no longer use `RowValues`, so it becomes a plain vector of field-id and value-JSON pairs. I'll also move the `contact_id` and `updated_identities_` assignments after `stage->run()`, so a plan only carries a contact id once its staging has actually succeeded. The build list probably still names the removed source and needs a look.

The old skip did have one real benefit: it avoided search-index churn for no-op updates. I still want a contact whose searched texts are unchanged to keep its search entry and its phone entry. Whether the index maintenance already compares texts before rewriting needs a look. The tests will show that, but this change should not add a second comparison for it.

The tests should pin this down. The renamed `AnUpdateThatChangesNoSearchedTextKeepsItsSearchEntry` should expect an audit event for every case. It should expect a renewed search entry only for a different last name or e-mail, and should compare the phone entries as well. Cases that change only a value, membership, note or lead source still write and audit but keep both entries. `SetBasedBatchesWriteWhatRowByRowWrites` should now expect "contact_import.updated:Una Kay" in the row-by-row output, so both paths agree.